When saving a file fails, callers of TextFileWriter::commit, writeFileAtomically and replaceFile get only false. They cannot tell the user whether the file is write-protected, the disk is full, or the folder is gone. The failure should leave errno holding the reason of the step that actually failed, with EACCES for a write-protected target. The cleanup after a failure should not overwrite that reason, so error messages can name the real cause.

Today replaceFile folds fchmod, fsync, close, the check that the sibling's name still leads to it, and rename into one boolean and returns false. By then close has run, the sibling file is being removed, and synchronisiereOrdner closes its folder descriptor. Any of these can clobber errno, so whatever is left there is noise. writeFileAtomically returns false for a write-protected target without setting errno at all. When newSiblingFile fails, the reason is never picked up, even though it can report one through its fehler pointer. A failed write returns with the sibling still alive, and its destructor runs afterwards.

I will remember the reason of the first failing step in a local variable and put it into errno only at the very end. That comes after the sibling is discarded, or after it is reset by hand in the write loop, and after close in synchronisiereOrdner. A close failure must not replace an earlier fsync reason. When the name no longer leads to the sibling there is no errno, so I use EEXIST, with EIO as a fallback if nothing was recorded. Then I update the header comments for commit, writeFileAtomically and replaceFile. commit probably just passes on the result of writeFileAtomically, but that still needs a look. Tests should pin down that a write-protected target gives EACCES and the file is unchanged, and that a failed write or rename leaves no sibling behind while errno still carries that step's reason.